A 3D panel that reacts to clicks, such as a thumbnail tile showing a file name like "IMG001.SIT", currently reads to screen readers as plain static text, and it offers no action. Someone who cannot use a mouse cannot select it or open its context menu. Assistive technologies should present such a panel as a button named by its caption. Press should act like a left click and Show Menu like a right click. A disabled panel should do nothing.

The accessible wrapper for ThreeDPanel now reports ProgressBar for a flood panel and StaticText otherwise. It adds no action names of its own, so a panel with takesClicks set is announced as a label. The only way to reach its mouseDown handlers is a real mouse event. I'll have role() return Button when the panel takes clicks, keeping the flood check first. When it takes clicks, actionNames() will list pressAction and showMenuAction. Otherwise it falls back to QAccessibleWidget's list. doAction emits mouseDown with button 1 for Press and button 2 for ShowMenu. The position is zero because there is no pointer. The simpler route is to synthesize mouse events. I avoid it because emitting the signal is exactly what the existing handlers already consume. If the panel doesn't take clicks or isn't enabled, doAction returns without emitting anything.

The test pins several things down. A non-clicking panel has no action names, though the action interface still exists. After setTakesClicks(true), the role is Button and the Name is the caption. Press then ShowMenu give two mouseDown emissions, with button codes 1 and 2 in that order. After setEnabled(false), a Press adds no emission.